The main window's tests reach straight into the frame's public fields: its mode flags, timers, memo, creation-panel widgets, fonts, tab pointers, password and file name. The frame is being broken into separate parts for the board display, the scanning session, the creation panel and the open document. These tests have to keep checking exactly the same behaviour (creation and execution mode, password prompt, panel captions and layout, timer paces, preview toggle, piece selection, password change) through those parts. Otherwise the split cannot land without losing this coverage.

Right now every check on the frame's state in this file goes through a member of TMainFrame. The tests read FExecMode, FTabScanning, FSaved and FAllSelected. They use TimerT1, TimerT2 and Memo, the creation-panel widgets such as PnlModeCreation, EdtT1, EdtT2, BitBtnTtAff, EdtNomOnglet, EdtNomTexte and the group boxes and buttons, and also Buttoncache, Logo, PageControl, FDiversTab, FAlphabetTab, FSelectedFont, FUnselectedFont and FPassword. They call handlers like BtnAjoutOnglClick, BitBtnTtAffClick and TimerT2Timer on the frame. Once the frame hands those duties to separate objects, none of this compiles, so the tests have to follow where the state now lives.

I group the accesses by owner. Mode, selection state, pages, fonts, the page control and the Divers tab belong to the board view. Tab scanning, both timers, the memo and the T2 tick belong to the scan session. The spin edits, captions, text fields and click handlers belong to the creation panel. Saved state and password belong to the document. FormShortCut, SetPassword and windowTitle stay on the frame itself, because the harness and the shortcut flow still drive the frame as the user would. Where a flag used to be written directly, as with FTabScanning = false, I use a setter on the session rather than poking a field.

The other option is to keep forwarding members on TMainFrame so the tests don't change. That would keep the frame's whole surface alive only for tests and hide which part owns what. Going through the parts makes each assertion say where the behaviour lives. I avoid keeping a named pointer for the Alphabet tab just for tests. The test looks it up by caption, which is what the "letters cannot be chosen" check really cares about. The logo is found with findChild by object name "Logo" rather than kept as a member. That needs a look to make sure the label really carries that object name after the split, or the lookup returns null and the test crashes instead of failing cleanly.

The panel is a widget returned by reference, so most visibility checks and the width check take its address. The layout test matters most here. It collects controls whose parent is the panel or a QGroupBox and expects at least 39 of them. The comparison against the panel has to be against the same widget object that now holds the boxes. If the panel ends up wrapping an inner container, the parent test silently drops controls, and the count or the reachability loop will catch that. The "as designed" geometries and the spacing rule (a quarter of the leftover width) must come out unchanged, since moving code should not move pixels. The focus holder keeps its 57×57 size and must still hold focus at start.

The include set grows to pull in the headers of the new parts, and the page control header moves from the shell area to the board area. The sibling test files get the same treatment: tab choosing, typing, loading and saving, and the defaults of a new board. So helpers such as chooseTab and diversTexts follow the same accessors.

The tests should pin the unchanged behaviour through the new paths. At start the app is in execution mode with tab scanning, the board is saved, the panel is hidden, T1 runs at 3000 and T2 is stopped at 1000, and the memo is read-only. Entering creation mode stops both timers and selects all texts with the selected font. Edited paces take effect only at CTRL+E. Re-entering resets the preview toggle. A highlighted piece opens the whole text, and CTRL+P stores the new password in the document.